When a panel deletion includes two panels whose names differ only by case, and the bin already holds an older copy spelled like the second one, the first panel's copy can be overwritten by the second's. Each such panel should keep its own copy in the bin.

Today EliminaPannelli decides whether a panel has a case twin by looking only at the copies this delete has already made. Take "AB", "ab" and an old "ab.DEL" in the bin. "AB" comes first and has no twin yet, so it goes through the plain CopyFile. That call probably reuses the existing entry that differs only by case, so "AB" lands in "ab.DEL". Then "ab" sees the twin, copies exactly to "ab.DEL", and wipes out "AB"'s copy. The fix is to look for twins in the whole requested list, not in the copies made so far. Every panel with a case twin then copies exactly under its own spelling, and the copiati bookkeeping goes away.

CopyTreeHost has the same ordering dependence. I'll read the entries first and sort them, so the result no longer depends on folder order. A source entry then keeps its own spelling when another source entry or an earlier write already has the target name. The test should seed an old "ab.DEL" in the bin and check that "AB.DEL" still holds "AB".